When the session ends (or the window is told to close) while an attempt is writing to a committed region, the write loop carries on until the whole region has been touched. Shutdown then waits on an attempt nobody wants any more. It should stop at the next look instead. The region must still be decommitted and released, the override cursor restored and the progress bar hidden, and then the window should close. A stop the user or the session asked for must not produce a "MEM_COMMIT failed" message. That message is only for a real loss of room.

Today touchRegion commits the region and calls writeBlocks, which returns a bool. The loop writes blocks per look. At a frame boundary, or when looksToRoomCheck counts down to zero, it asks services_.canStillBack(bytesLeft), and it returns false when that check fails. After writing, touchRegion always decommits and releases the region and hides ProgressBar1. On false it restores the cursor and shows "MEM_COMMIT failed". Nothing can break out of the loop early except lost room. A session end that arrives through the let-through event processing has no way to stop the attempt, and even if it did, the caller would report a commit failure.

I'll replace the bool with a three-way result: all written, room lost, or stopped. A stop flag, stopRequested_, gets cleared at the start of each attempt and checked once per look, after the bytesLeft == 0 break and before the frame and room checks. A request that comes in during the let-through therefore ends the attempt at the next look, and a finished region still counts as fully written. Overloading the bool would make it impossible to tell a requested stop from lost room, so I prefer the enum. On any result other than all written, touchRegion restores the cursor and returns without calling updateStats_. It shows the message only for room lost. Decommit and release already run on every path, so the region is always given back. The flag still has to be set from whatever handles the session end or close, probably endSession, and that handler has to let the attempt unwind before the dialog actually finishes.

A test should end the session partway through the writes. It should check that writing stops within one look after that point, that decommit and release are the last calls, and that the dialog finishes only after they run. It should also check that the window is hidden, lblCantFree stays hidden and no override cursor is left.